The chat dump is awkward to edit in three ways. Zero-byte padding after a string shows up as raw NUL characters at the end of its line, and text editors tend to mangle or strip them. When a translator presses Enter inside a text, the insert step complains about a wrong prefix on the following line instead of pointing at the line where the break was typed. Re-extracting silently overwrites an existing dump, even an edited one. Padding should stay out of the dump but still come back byte-for-byte on rebuild. Zeros that cannot be hidden should be warned about. Typed line breaks should be named where they happened. A differing old dump should be kept.

Today `DumpedContent` drops only the last byte of a record's span when that byte is zero. Any earlier zero bytes, such as the padding between one string's terminator and the next string's offset, therefore end up in the dump line. A record "ab" padded to six bytes dumps as "ab\0\0\0". The rebuild writes the converted text plus one terminator, so those NULs survive only if the editor keeps them. That is fragile, and it puts control characters in front of translators for no reason.

I want the record's text split into three parts: the text proper, a count of trailing zero padding, and a flag for zeros that have other bytes after them. Pure trailing zeros leave the line. The rebuild reads the padding from the original record and writes `1 + padding` zeros with the length to match. The 2 GiB check then has to count the padding too, or an edge case slips past the limit. Zeros followed by other bytes, as in "x\0\0y", cannot be reconstructed from a count; they have to stay in the line as they stand. For those I record the record number and dump line so that `uncht` can warn that an editor may change or drop them. I considered escaping them in the text. That would add a notation the converter would need to learn and that translators might trip over, so a warning is the smaller step. The printing of record names then becomes shared between the split-line and zero warnings.

The second problem sits in `RebuildChtx`. When a line lacks its expected "[JP]: " or "[EN]: " prefix, or a separator line is not empty, it reports that line. If the cause was Enter pressed inside the previous text, the message points one line too late and says nothing useful. The reader can be copied cheaply, so I peek at the next line. If that line fits the slot the current one should have filled, the current line is most likely the tail of the line before it. I then report the typed break at the previous line and the current one, through the shared typed-line-break report used elsewhere. If the next line does not fit either, the old refusal stands, so a genuinely mistyped or deleted prefix still reads "should begin with ...". After the last entry there is nothing to peek at. There, a non-empty line directly after the last record's line counts as a typed break, and anything further down keeps the "follows the last entry" refusal, whose wording I finish as "only empty lines may follow it".

Third, extraction replaces the dump with no backup. Before `ReplaceFileSafely` I want the old dump kept when its content differs, so that re-running `uncht` over edited work does not lose it. An identical dump should leave no clutter behind.

The existing tests need updates. The padding test now expects "ab" without NULs. The out-of-step table gets new messages for the Enter cases, including a break inside the leading string at line 1. The round-trip tool test now sees a backup in the directory, because the re-extracted dump differs from the edited one.

New tests should check that a file padded with fourteen zeros after its last string dumps cleanly and rebuilds to identical bytes. They should also check that the odd "x\0\0y" case keeps its zeros in line 3, lists exactly one zero record, and still rebuilds identically. Finally, the tool should print the zero-bytes warning with the record description and the dump line.